Importing a weather station list currently names each station after its weather file's base name and files it under the smallest free number. The numbers written in the list are ignored, so stations do not end up where the list puts them. The wind import then looks stations up by that file-derived name. Weather links also wipe every record's station before linking, so records that no line matches lose their station.

Stations should keep the number given on their list line. A station already stored under that number should be updated in place, and the log should say so. A new station should be called "Weather Station N". Wind should find its station by number.

When a list line cannot be taken, the import should stop, report the file and line, and store nothing. Weather links should run as one transaction and leave unmatched records alone. A name that no station carries should be logged and change nothing. The log should end with counts of records linked and kept and of names not found. A file that stops partway should link nothing.

Today the station a list line belongs to comes from station_name_of, which takes the file's base name through filename_struct and cuts it to station_name_width. find_by_name then matches on that name. As a result the number column of the list is dropped, and a new station takes whatever number is free. The wind file can only meet its weather station if the two files share a base name. I am replacing the name lookup with find_by_number over weather_station_list_class, keyed on the line's number. An existing row keeps its stored name, so "Mead farm" survives as station 7, and the import logs that it was already stored and is updated. A fresh row is called "Weather Station N". filename_struct and the control-record table include then go away. listed_file_path now takes log, probably so that path trouble gets reported.

Partial stores are the other problem. A list that fails halfway leaves half its stations written. Links clear every record first and apply lines as they go, so an 80-character line leaves earlier links in place and everything else cleared. Both imports will run in one transaction. The first bad line reports its file and line and commits nothing; for links the log then adds "No weather link was imported from" and the path. For links, unmatched records keep their station. A matched but unknown name is logged with its line and counted, and the result is false. Tests should pin numbers kept from the list, the updated-in-place message, a rerun of links that matches nothing and so leaves the existing links untouched, and the final counts line.